Some test sources have lines that run far past the width the rest of the code keeps. One is a case table entry in the fanotify decoder tests that packs two events on one line. That makes them hard to read and review. They should be wrapped to the usual width with no change in behaviour.

In the case "the deletion of an unknown directory is waited for, one drain" in FanotifyDecoderTest's PlacesRecordsInDirectoriesThatMovedOrWent, the first drain holds two events on a single line: a FAN_DELETE for sub/f.txt and a FAN_CREATE for after.txt with its Fid. The second drain already has its event on its own line, indented under the first. I break the line after the FAN_DELETE event and put the FAN_CREATE event on the next line, aligned with it. That gives the first drain the same shape as the second, one event per line.

The aggregate initializer keeps exactly the same elements in the same order. The expected .log and .paths stay untouched, and the test means the same thing. I could run a formatter over the whole file, but that might reflow other rows and bury this fix in noise. So I only touch the overlong line, as is being done for long lines in other test files. No new test is needed. The existing case should still pass unchanged, which shows the rewrap left the data alone.